The C++ sources are not laid out consistently. Short one-line helpers are spread over four lines, short table initializers wrap early, long logging calls and string literals run far past the usual width, include order varies, and trailing comments drift out of alignment. Every edit therefore stirs up unrelated whitespace noise in review. The whole tree should follow one uniform, automatic formatting style without any change in behaviour.

In this header, bSjisLead and bSjisTrail are one-expression functions that sit in brace blocks over four lines each. The kCell table in vBoxRemap is wrapped across two lines even though it fits on one at the wider column limit the project is moving to. The other files show the same pattern from the opposite side. Long snprintf and vLog calls with Shift_JIS escape literals overflow the line, includes are out of order, and column-aligned comments have gone out of line. I want a single formatter pass over everything, not local touch-ups, so the style stays reproducible from here on.

Under that style, the two predicates collapse to single-line definitions, and the box-drawing cell table joins onto one line. The bounds in these functions stay exactly as they are: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC, and the row 0x28 remap for cells 0x2C–0x36. The escaped literals and their comments only reflow and are not rewritten. The existing ArgCheck and KanaPipeline tests, which are themselves only reformatted, should pass unchanged. That is the check that nothing but whitespace moved.